The ORF tests generate random rules, but every run still uses the standard stop codons, so scanning under a different stop set goes untested. The random rules should sometimes carry another stop set, so that the level-by-level ORF checks also cover non-standard stops.

Today `random_rules` in this ORF test file picks a minimum and maximum length, `from_start`, start codons (ATG plus up to three random extras) and strands. It never touches the stops, so every generated case runs with the default, which `OrfRules` now sets to `kStandardStops`. The reference `orfs_by_definition` now ends a run on `rules.stop_codons` rather than the hard-coded TAA, TAG and TGA. That reference only earns its keep here if the random rules sometimes use a different set. My plan is to let half of the cases draw a set from `stop_set_to_try` in `codon_model.hpp`. That is the same helper the located-run test uses, so both tests draw their stop sets the same way.

I keep the standard stops for the other half so the usual path still gets exercised. `stop_set_to_try` takes a round number. Since this test has no running counter, I pass `rng() % 64` for it, which draws the round at random. I need to include `codon_model.hpp`. The existing checks compare each level against `orfs_by_definition`, and they should keep doing so unchanged.